The end-to-end source tests name lacviet, emiclib and verbrary by hand. The other source commands, such as hue and ilib, get no short-record checks there. The help check looks only at those three names and not at what each command says it does. Each new source needs someone to remember to extend these lists, and so far nobody has.

I want these tests to follow the project's source table and command list, so that every source and every command is covered as soon as it exists. The bundled samples should be checked for every source, and the help should show every command with its summary.

Today this test file loops over a literal list of three source names. For each it builds the sample path as the name plus ".txt" under VELMORA_EXAMPLES, and it compares the output with the name plus ".expected.txt". That layout assumes a source's sample file is named after its command. The source table has a separate sample field, so I read the path from there and stop deriving it from the name. The fixture already offers Example, which quotes a path for the command line, and ExamplePath with ReadFile for reading an expected file. I use those in place of the local fs helpers and VELMORA_EXAMPLES. I also move the whole file into velmora::test so it stops spelling out the namespace.

The sample test becomes a loop over Sources(). Each source is run on its sample file, must exit 0, must print exactly the expected record, and must write nothing to standard error. Each failure message carries the source's name. The separate libol sample test in the general CLI tests then probably repeats this loop. I expect libol to be in the table, but I still need to confirm that before deleting that test.

The short-record test is the one table-driven test here, so I widen it rather than write a new test per source. The standalone verbrary Linux-line-break case moves into that table. New rows cover hue and ilib, with and without --working. For hue, plain mode gives "245=##$aTitle$bSub" and working mode gives "245=10$aTitle%245=$bSub" from CRLF input. The hue inputs end without a final line break. For ilib, one row has subfield values that are themselves single letters ("a" and "x"), to make sure values are not mistaken for codes. Some inputs are now plain literals and others are built strings, so the row stores the input by value instead of as a const reference. That way nobody has to think about what the reference binds to. Every row now also requires empty standard error, not only exit code and output.

For help, the check runs over cli::AllCommands() instead of three names. It looks for each name with two spaces before it and one after. It also looks for the first 20 characters of the command's summary, because the help wraps long summaries and a full-string search would fail at the wrap. substr copes with a summary shorter than 20 characters by taking the whole of it. The help itself must also exit 0. This ties the test to Commands.h and Sources.h, which is the point: a command added to the list is checked without anyone editing this file.

I drop the empty-input test, which covered only the three named sources. I should still check whether empty input is covered for all commands elsewhere, for example by the per-command invocation tests, and add it there if it is not.

Other helpers need to follow the same table. The invocation support code picks example input by testing whether a file named after the command exists. It should instead use command.source->sample when the command has a source, and the libol expected record for marcedit. It should also use ReadFile and ExamplePath from the shared support, now that CliFixture no longer defines ReadFile itself. What the tests must pin down is that every source in the table converts its sample exactly with silent stderr, that each short record gives its literal output, and that help names every command with the start of its summary.